The advanced window can convert a VCB or initialise a default one, and conversion leaves backups in a backup folder. There is no way to put one of those backups back from the GUI. Add "Restore from Backup…" to the File menu. It should let the user pick a backup in the backup folder and then restore the block together with its saved EEPROM.

Today the window's only file dialog is the one in chooseHexFile. It builds a non-native QFileDialog in the hex folder, sets the name filters and the remembered filter, sizes it to 720 by 440, and returns the chosen path. It also reports the chosen filter index back through hexFilterChosen. The new restore command needs the same dialog, with a different object name, a different folder and different filters. So I'm pulling the shared part out into chooseFile. It takes the name, folder, filter list and a pointer to the selected filter, and writes the user's filter choice back only when a file is accepted. chooseHexFile keeps its filter bookkeeping around that call. The new chooseBackupFile opens in the model's backupFolder, offering the backup pattern plus "All files (*)". A cancelled dialog must still return none, so the model can stay silent.

The header needs QStringList and both declarations. Elsewhere I add the menu item in the layout, hook up the click handler, and give the model restoreFromBackup. A test should check that the dialog opens in the backup folder, that restoring a converted block brings back the original format, that the EEPROM survives, and that no error box appears.